The relay's reply to a bind-status check is trusted too loosely. A device can end up marked as bound when the authorization marker appears only inside a nested object, inside a quoted message, or in an error reply. It can also end up bound when the reply names some other wallet. Binding should happen only on a 2xx reply whose top-level members say it is authorized and name no wallet other than the one the user entered. Wallets should compare without regard to case. Replies the connector cannot read should be reported, not acted on.

While in this area, some command-line checks should also be tightened and covered by tests: the application folder's location, stricter checks on funding lookback and leverage operands, and the help and usage texts.

Today the binding code reads the relay's wallet with extract_wallet. It finds the first occurrence of "wallet":" anywhere in the response and takes everything up to the next quote. So a 403 that carries a conflictingBinding object with another wallet inside still yields a wallet. The authorized state is probably detected the same loose way, by searching the raw text. That would explain why a bindState tucked inside "result", or escaped inside a "message" string, could count. The cause is treating the reply as text instead of as one JSON object whose top-level members are what matter.

The other half of the work reads the reply properly and turns wallet disagreement into a refusal. The existing substring approach suggests patching the marker search, for example anchoring it or skipping error bodies. But any text search can be fooled by nesting or escaping, so I want a real reader for the top-level members. A refusal of relay_wallet_mismatch should report both the user's wallet and the relay's. Comparing with same_wallet ignores case, so a lower-case relay copy of a mixed-case address still binds. A reply that names no wallet at all still binds, because there is nothing to disagree with. A wallet member that is not a string, such as the number 7, is a mismatch with an empty relay_wallet. It is not silently ignored.

The edge case I want pinned down is a body with an embedded NUL: a valid object, then a NUL, then a second object. Stopping at the NUL would bind on the first object. Instead the whole reply must be refused as invalid_response for kind bind_status, with the HTTP status and the body escaped, \u0000 included. Non-2xx replies never bind, whatever they contain.

The test in the commands suite should drive bind-status through the fake HTTP queue for each case. Before each case it resets with disconnect-binding and set-wallet. Afterwards it checks three things. First, the printed line is either the reply itself or the exact refusal JSON. Second, pairing_status is "bound" or "unpaired" and wallet_approval_confirmed matches. Third, owner_wallet_address still equals the entered wallet, because a refused reply must not overwrite it.

The same file needs a few other updates. The help output now ends with update_signing_note(false), so the help check compares against help_text() plus that note. The claim-token usage reads "claim-token <token|->". Funding lookback must reject "60min" and "525601", and leverage must reject "10.9". Each of these should print the command's usage, and the malformed-operand table gains those rows.

Finally, application_root should come from HOME when it is set. When HOME is set but empty, the result is the relative ".korvane-connector". When HOME is unset, it falls back to the password database entry for the current uid, never a temporary folder. That test saves and restores HOME and needs cstdlib, pwd.h, unistd.h and the entry_point header. It restores HOME only when it was set before, so a run without HOME leaves it unset.